The FM stereo decoder today shapes its difference channel with one-pole high- and low-pass filters and runs both sum and difference through a 64-tap FIR. The difference level is poorly matched as a result. Its gain is about 1/0.6 at 500 kHz and only loosely known at 200 kHz. This hurts separation and keeps the decoder tied to fixed filter state. I want the decoder to leave band-limiting to a single programme filter after the demodulator. Sum and difference should keep the same gain and delay, and the difference gain should restore only what the discriminator's averaging takes from the 38 kHz subcarrier.

StereoDecoder currently forms the difference by multiplying the multiplex by the pilot loop's 38 kHz reference. It then passes the result through an OnePoleHighPass and an OnePoleLowPass and finally a 64-tap FIR. The sum goes through its own matching FIR. The work is done in 256-sample chunks with line buffers and scratch arrays. m_diffGain, a float, compensates the real part of the two one-pole responses at 38 kHz, about 0.6. That number depends on filter shapes rather than on the signal. Keeping the sum and difference delays aligned also needs a second FIR that does nothing useful for the sum.

The demodulator chain is gaining a ProgrammeFilter after the demodulator. It takes out everything above 15 kHz: pilot, subcarrier and images. So the decoder can drop all of its filtering. The sum becomes the multiplex itself. The difference becomes the multiplex times twice the subcarrier reference, scaled by diffGain. Since neither side meets a filter before the programme filter, gain and delay match with no further work. The only loss left is the discriminator averaging over a sample period, which scales a tone by sinc(38 kHz / Fs). configure() should compute diffGain as the inverse of that, roughly 1/0.99053 at 500 kHz and 1/0.94167 at 200 kHz. diffGain becomes float to match the member. reset() only has to reset m_pilot, so it can move inline. The coefficients, Fir struct, processChunk and chunk buffers all go, along with the OnePoleFilters and array includes.

Callers that relied on the decoder's band-limiting now depend on the programme filter running. DemodChain handles that for the stereo path, including configuring it when the rate changes. Tests should pin diffGain against the sinc values at both rates. They should also feed a multiplex shaped the way the discriminator delivers it, with sample-mean sines, and check separation once the output has gone through the programme filter.